Several window test suites each carry their own copy of the same fixture plumbing. Each copy installs a message handler that collects messages, creates the window, shows and activates it, waits until it is the active window, and on teardown destroys it, removes the handler and restores the default pointer. It also has the same key-press helper. The copies drift and make each suite harder to read. The suites should share one fixture for an active window, keeping their own extras, such as a pinned clock, without changing what the tests check.

Right now the Elementos fixture derives straight from testing::Test. It builds a JanelaElementos in a unique_ptr, collects messages into a QList<Mensagem>, waits with qWaitFor until QApplication::activeWindow() matches the window, and defines tecla() to click a key on the focused widget. The Template fixture in the calculator test repeats this nearly word for word. Its tests read janela and mensagens and call tecla(), so any shared fixture has to keep those names and that behaviour, or every test body would need editing.

I'll make a templated fixture in the shared test support, parameterised on the window type, and have each suite use or derive from it. Template becomes a plain alias. Elementos still needs its clock pinned to 5 March 2014 before the window is built, because the window presets today's date. So its SetUp calls defineRelogio first and then the base SetUp. Its TearDown runs the base teardown first and clears the clock afterwards, so the window never outlives the clock it read. The foco() helper is specific to this suite, so it stays here. The <memory> include goes, since the unique_ptr now lives in the base.

The calculator suite's activation test, with its ativacoes counter, is being dropped along with the aoAtivar override. I still need to check that the "pointer restored on activate" behaviour stays covered. The shared behaviour test can do that. Before it opens the next window, it sets the hourglass the way the menu command would, then expects hourglassShown() to be false once the window is active.